The "every stage in use" settings preset (drive, load, iron above 100 %, glue, PUNCH, breathe, sweet at 200 %) exists only inside the plugin-level test fixture. Bus-level tests that need the same fully-loaded configuration cannot reach it without duplicating the values. It should be shareable from the common test helpers so both levels use one definition.

Right now `BusPlugin::everythingOn()` builds its own `Settings` field by field: drive 80, load 90, iron 140, glue 90, character 2, breathe 2, sweetAmount 200, busAliveAmount 400. The shared test helper header already provides `makeBus` and `transparentSettings()` returning a `BusParameterSnapshot`. So the fully-loaded preset is the odd one out, trapped in the plugin fixture. The BusChain prepare/process code is also moving to `ProcessSpec` and process-context signatures, and chain-level tests for that will probably want this configuration too.

I'll move the body into the helper header as an inline `everythingOn()` returning `BusParameterSnapshot`, next to `transparentSettings()`. The plugin's static method then just forwards to `velmor::bus::test::everythingOn()`. That keeps existing callers unchanged and avoids having two copies of the numbers that could drift apart. For this to compile, `Settings` must be the snapshot type or convertible from it, which I still need to check. A test should confirm the forwarded preset still yields the same plugin results, and that a bus built with it via `makeBus` runs every stage.